When the canvas syncs after one object changes, every frame, picture, caption and arrow widget is applied again and repaints even if nothing about it changed. Arrows are the worst: each sync redraws the arrow picture and its hit area from scratch. On drawings with many objects, a single move or edit causes a flood of needless repaints and redraws. A sync should leave a widget whose looks are unchanged untouched and repaint only what actually differs. Geometry, tooltip, accessible name and title visibility must still follow the model on every sync.

Today every apply method copies all its fields, and all but the arrow's end with an unconditional update(). FrameWidget::apply rebuilds the title palette and sets it each time. PictureWidget::apply already skips re-rendering when the bitmap cache key and size match, but it still calls update(). CaptionWidget::apply calls setFont and update every time. ArrowWidget::apply runs placeArrow and renderArrow for the picture and for the hit area on each call, and that is probably the most costly part. A sync caused by one object touches all the others, so most of this work is wasted.

My plan is to compare the incoming values with what the widget already holds and return early when they match. This is better than diffing at the model level, because each widget knows which fields affect its painting. setGeometry is the exception. It stays first and runs every time, since moving a widget is handled by Qt and does not need our update(). The frame's tooltip, accessible name and title visibility and text also stay ahead of the early return, so they always follow the model. setToolTip moves up so that it is not skipped. The title palette is only reset when the WindowText colour differs, because setPalette triggers its own repaint.

For the frame, the check covers colour, outer and inner bevel, and border line. The picture tracks a changed flag that is set by a border or stretch change or by a fresh rendering. For the caption I need the font I last applied, so I store it in a new m_font member rather than comparing against widget font(). Qt may resolve or inherit that font, and then the comparison would never match. The caption compares text, fill colour, text colour and font. It returns before nameForAccessibility only in the sense that that call already comes earlier, so the accessible name still updates.

For the arrow, the inputs to placeArrow are x1, y1, x2, y2, penWidth and colour. I keep them as a std::optional<std::array<int, 6>> and return at the top when they are equal. Casting colour to int fits the array, provided ColourValue fits in an int, which I should confirm. Because the return comes before nameForAccessibility, an arrow whose hint or name changed alone would not be renamed. I need to check whether the accessible name depends only on those fields, or else move that call ahead of the check. setImage can be called from elsewhere with a different picture, so it must reset m_drawnFrom. Otherwise a later apply with the old values would wrongly keep the foreign image. The optional starts empty, so the first apply always draws.

The header needs the array include and the two new members. Separately, text fitting during zoom now goes through a per-thread cache of measured extents, so resizes avoid repeated font measurement. That complements this change but is independent of it.

Tests should pin several behaviours. Applying the same object twice must not schedule a paint, which can be checked with a paint-event counter or a stroke or image cache key that stays unchanged for arrows. Changing any single compared field must trigger a repaint or a redraw. A moved but otherwise identical object must get new geometry. setImage followed by apply with the previous values must redraw the arrow. Tooltip and title visibility must follow the model even when nothing else changed.